When the window closes while a search is running, the search cannot be interrupted. It keeps reading every data-folder file of every section, which can take a long time on large logs. The search should stop promptly once a stop is asked for, even in the middle of a big file. It should then report that it was stopped, so the caller knows the rows it holds are incomplete and does not treat them as a full result.

Today runSearch walks each section's files. For every file it calls searchFile, which opens a LineBlockReader, feeds every block to finder_.forEachMatch and collects rows. Nothing can end this loop early, so one multi-megabyte file keeps the search busy until the file is done, and then the remaining files and sections still run. LineBlockReader now accepts a stop flag through setStopFlag. Once the flag is set, next() returns false before the next block, as it does at the end of the file, and stopped() reports it.

I'll pass a const std::atomic<bool>* into runSearch, defaulting to nullptr in the header so existing callers keep working. runSearch hands it to searchFile, which sets it on the reader and records reader.stopped() in a new stopped_ member. A stopped read is not a failure: failed() stays false, so no entry goes into unreadable. In runSearch, right after each file, a stop sets result.stopped and returns at once. No alert is set for the section and no later section runs. Checking per block rather than per file is the point, because a single big file is the slow case.

The test should write a System file larger than one block (3 MiB), plus a second System file and a Security file. It sets the flag on the first progress call and checks three things. The result is marked stopped, unreadable stays empty, and the progress and panel calls end at "value 1", showing no later section started. I also expect no rows in any section. That probably depends on rows being kept out of the result until a section finishes, which I still need to confirm in the part of runSearch that fills it.